When Save As cannot make the new project folder, the user only sees "Failed to save project to …/sub." with no hint of the cause. A path that runs through an ordinary file looks the same as a read-only disk, so the user cannot tell what to fix. The message should add a second line, "That folder cannot be made: <reason>.", with the reason in plain words. The project must keep its old folder, and no partial folder may be left behind. Folder listings that fail part way must also stop passing as empty folders.

Today the Save As test expects a single message line when the target folder cannot be made. Its one case writes a plain file named "plain" and asks SaveAs to create "sub" under it. SaveAs returns false, the project's folder stays the copy, and the report carries only the bare failure. The error that made the folder creation fail is dropped before it reaches the message, so the user gets no reason. I want SaveAs to keep that error and append "\r\nThat folder cannot be made: <why>." to its failure report, with the same text used elsewhere for that errno.

I turn the test into a table of places so each cause is checked the same way. The file in the way should give "not a directory". A read-only file system gives "the folder or file is write-protected", and I inject it through TFileFaultScope with a kFileCreate fault of EROFS at the first event on an ordinary location. For each place the test pins the exact two-line message, an unchanged GetFolder, and that no "sub" folder exists afterwards. The fault scope has to close before that last existence check so the check runs without the fault. SCOPED_TRACE names the case. A fresh TScriptedReport per case keeps the messages apart.

ListFolder is also changing to return a listing that carries an error rather than a bare vector, so that a failed read no longer looks like an empty folder. The FileNames helper here iterates ListFolder directly. I move it to the test helper ListedEntries, which probably expects a whole listing and hands back its entries. Other callers of ListFolder and FindCompanionFile in the project still need a look, so that each one handles the error instead of treating the folder as empty.